Opening a file that has no extension fails. When a user picks a bare name such as "noext" in an open dialog, the program appends the default extension and looks for "noext.PRN", which does not exist. A name that exists on disk as typed should open as that file. A bare name with no matching file should still get the default extension. Each file dialog also starts in the working directory. It should open in the folder of the file chosen last.

RunOnce builds a FileDialogRequest, asks the service to choose, and then appends `added` whenever PathExtension(path) is empty. For an open dialog, `added` is simply defaultExt. This rule comes from a world where every file had an extension. On a desktop where many files have none, it turns a real file into a missing one. I could drop the suffixing for open dialogs entirely, but then typing "fresh" would no longer mean "fresh.PRN", and callers probably rely on that. So the condition becomes: suffix only when the dialog is a save or no file exists at the path as typed. I use the error_code overload of std::filesystem::exists so an unreadable path counts as "not there" instead of throwing. Save dialogs keep their current rule.

For the folder, I keep one process-wide remembered folder behind a mutex, since dialogs can run on other threads. RunOnce passes it in a new `folder` field on the request and records the parent of every chosen path. An empty parent leaves the old value in place. The Qt service passes the folder to QFileDialog. While in the Qt code, "*.*" should map to "*", because otherwise files without extensions are hidden. The header comment on FileOpenDlg needs updating too. The test should pin down that "noext" opens as-is with an empty ext, that "fresh" becomes "fresh.PRN", and that the second and third requests carry noext's folder, matching LastFileFolder.